If a drive's disk is unmounted while recording runs, the recorder keeps writing pictures into the bare mount point or a vanished folder, where the operator will never look. A unit whose disk is gone should stop taking pictures and have the event logged once. Once the disk returns, recording on it should resume and its files should be listed again.

Today `usable(u)` only asks whether the unit is selected and has a root and a folder in `driveFolders_`. Nothing notices when the filesystem under that folder changes. If a disk is unmounted, the mount point directory is still there, so writes land on the parent filesystem. I want to remember, per drive letter, the device the folder was on when recording first met it. For that I ask the disk meter through a new `device(drive)` call, which on Linux stats the drive root and returns `st_dev`. A unit counts as present only while the device is there and matches the remembered one.

I record the check per unit as Unknown, There or Missing, and log only on the transition into Missing. A return from Missing sets a relist flag. `usable` must consult this presence state. `folderOf` in the rotation side should go through `usable` too, so rotation never touches a missing unit. I run the check at listing time and each time free space is measured while a file is open. If the open file's unit is no longer usable, I close slot 0, which bounds the loss. Every `DiskMeter` implementation needs `device`, including the test fakes. Tests should pin down three things: a changed or absent device makes the unit skipped and logged once, and the unit's return triggers a relist.